We cannot see where the game binds terrain-sized uniform buffers (address 0x100000000, size 57408) in the NVN command buffer layer. We need a diagnostic trace of these binds on stderr, with the return address, for both the single and the plural bind entry points. It must be switchable at runtime by creating or deleting a file whose path is given in an environment variable. The output has to stay bounded per recorder so the log does not flood. Recording of commands must not change whether or not tracing is active.

Right now the single and plural uniform-buffer bind handlers only record commands into the command list. They write nothing out, so finding out who binds the terrain buffer needs a debugger. I want a trace that is cheap when it is off. It is keyed on an environment variable naming a file, and it is active only while that file exists, so I can switch it on partway through a run without restarting. The trace matches on the exact address and size, and it is capped at eight lines per recorder. The message text is "terrain bind single: address=… size=… lr=" or "plural", with the address in hex and the size in decimal. The handlers themselves, the env lookup and the per-recorder counter live in other files, and those still need to be wired in.

The main edge cases are these. The file may be absent when a bind happens. The cap must apply separately to single and plural binds. A bind on a different slot must not be traced. And tracing must never stop a command from being recorded. A global switch or a one-time env check would not let me toggle tracing mid-run, which is why I check for the file on each match.

The test goes in its own anonymous namespace and skips unless NX_TERRAIN_BIND_TRACE is set, so it can be its own CTest entry. It first removes the file and does one bind, which must not print. Then it creates the file and does ten single binds and ten plural binds with one range. Last it does one bind on slot 5. It captures stderr and expects eight lines of each kind. It also expects the list to hold 22 commands, which shows that every bind was recorded, traced or not. This needs cstdio for fopen/remove and optional for the env result.